When the service refuses a request before the runtime has read it, such as an unparsable body or an envelope in a foreign namespace, an HTTP/1.0 client gets the SOAP fault in chunked transfer encoding. HTTP/1.0 cannot read chunks. These refusals should reach HTTP/1.0 clients whole, with a Content-Length, so the fault can be read.

The unreadable-request path (SendUnreadableFault) and the version-mismatch path (SendVersionMismatch) both write the fault directly through the soap context. The runtime has not parsed the request head at that point. So it never learns that the client speaks HTTP/1.0 and never drops to a stored, length-prefixed answer. The output mode stays whatever the server set up, and that is probably chunked, which is what goes out. The RequestReader has already read the head, so I can take the HTTP version from it. I give the reader a Head() accessor. Before either fault is written, if the head says "HTTP/1.0", I replace the SOAP_IO bits of ctx->omode with SOAP_IO_STORE. The runtime then buffers the answer and sends a Content-Length. I keep this in one small helper so that both refusal paths use it and any later early-answer path can call it too. I leave HTTP/1.1 clients as they are.

The test turns a raw POST into HTTP/1.0 and sends two bodies. The first is a SOAP 1.1 envelope cut short before the operation and ending in a bad character reference. The second is an envelope in another namespace. Each must get a 500 whose head has a Content-Length and no "chunked", with the full closing envelope in the body.